The VST2 and VST3 front ends each carry their own copy of the wheel-gesture logic in WheelEditHook: take the instance lock, skip a repeat step on the knob already waiting, end any other waiting gesture, then begin. The copies already drift in their comments. One shared implementation would keep both front ends, and any future ones, behaving the same.

Today both IEffectVST::WheelEditHook and IEffectVST3::WheelEditHook take the instance lock and return early when PendingGestureIndex() equals paramIdx, so a run of wheel steps on one knob stays one gesture. Otherwise they call FlushDeferredGesture and then send the host's begin: audioMasterBeginEdit for VST2, beginEdit for VST3. Only that last call differs. The shared core belongs in IEffectBase, which already owns lock_, pendingGesture_ and the deferred end.

I would have the base helper call the virtual BeginParamEdit rather than add a second per-front-end begin hook. The catch is that the explicit FlushDeferredGesture goes away. So every BeginParamEdit must itself end a different waiting gesture first, as the header comment states. That is probably true already, but each front end's BeginParamEdit still needs a look. I also need to confirm that BeginParamEdit is fine to call with lock_ held; the lock probably has to be reentrant. A test should pin down that repeated steps on one parameter produce exactly one host begin. Moving to another parameter should end the first gesture before beginning the second, and with no gesture waiting (-1) the first step should begin at once.